Mouse and touch-gesture input never reaches scripts. Motion and button events get their coordinates converted and are then dropped, and multi-finger gestures are ignored, so the `mousepressed`, `mousereleased`, `mouse_down_moved`, `gesture_rotate`, `gesture_pinch` and `gesture_fingers` callbacks never fire. The application code also drives the Lua stack by hand for every callback, which makes each new callback easy to get wrong. Pointer and gesture input should reach scripts the same way keyboard input does. Boot's exit-status and "nogui" handling, and every existing callback's arguments, should stay as they are.

Today `GameApplication` includes `lua.hpp` and, for every zari callback, pushes arguments onto the stack and calls `run_zari_function_if_exists` with matching argument and result counts. `setup_tw_lua_state` builds the `arg` global with `lua_createtable`/`lua_rawseti`. `run` inspects boot's result with `lua_type` and `lua_isnumber`. The mouse cases in `dispatch_event` only call `window_to_drawable` on the event's fields, and there is a comment saying the input router takes it from there, but nothing ever passes those events to the router. `SDL_MULTIGESTURE` simply breaks. That is why pointer input is lost. The router is the piece that should turn raw pointer events into script calls, and it has no way to call back into the application.

I want callbacks described as values, not as stack pushes. `call_zari(name, {args...})` takes numbers, booleans, string views and pre-made script values. `call_zari_for_result` gives boot's outcome as an optional number and an optional text. The engine objects handed to callbacks become `tw::ScriptValue`s, made through `application_value`, `graphics_value` and `sdl_event_value`, so `GameApplication` no longer needs the Lua headers. `set_arg_table` takes over the `arg` construction. I could instead keep raw pushes and just add router calls with more `lua_push*` lines. But that repeats the count-matching hazard in six more callbacks, and the router would have to reach into the Lua state too.

For the router, I construct `input_router_` with `this`. It calls back through `mouse(Mouse, x, y, right)`, `gesture_rotate`, `gesture_pinch` and `gesture_fingers`, and those methods own the script names and argument shapes. For mouse events I copy x and y into locals before converting them with `window_to_drawable`, so the event record is no longer edited in place. Motion with the left button held goes to `mouse_down_moved` as left. Otherwise, motion with the right button held goes as right, and motion with no button goes to `mouse_moved`. When both buttons are held, left wins. Gesture positions go through untouched, as the windowing layer reports them, and I leave a comment saying so.

A few edge cases need care. Boot used to count a number or a numeric string as an exit status, and anything else only mattered if it was exactly "nogui". I need to check that `ZariResult::number` is also filled for numeric strings, or the old behaviour breaks. When boot is missing or fails, both fields are probably empty, so `ui_` ends up true as before. The graphics value can only exist once `graphics_` is created, so I make it inside the `ui_` branch, right where `draw_step` is possible. SDL's event fields are assorted integer types, and putting them in a braced list of script values would narrow them. The small `number` helper widens each one to double explicitly. `unknown_event` gets a copy of the record, so freeing `event.drop.file` after the call stays correct.

Some other code has to follow. `ScriptApi.h` declares the value-making functions, and `SdlEventMirror` replaces `push_sdl_event` with `sdl_event_value`. The router's header needs the constructor taking the application and the entry points I call: `mouse_moved`, `mouse_down_moved`, `mouse_pressed`, `mouse_released` and `multi_gesture`. `LuaMain` needs `set_arg_table`, `call_zari` and `call_zari_for_result`. `GameApplication` needs the `app_value_` and `graphics_value_` members and the `Mouse` enumeration, whose order must match the names table.

Tests should cover boot returning an integer, a fractional number (truncated toward zero), a numeric string, NaN, values past `INT_MAX` and `INT_MIN`, "nogui", another string and nothing. They should check that a left press reaches `mousepressed` in drawable coordinates, that a drag with both buttons held reports left, and that plain motion doesn't call `mouse_down_moved`. They should also check the gesture callbacks' string arguments ("clockwise"/"anticlockwise", "out"/"in"), that keyboard callbacks keep their argument order, and that a dropped file's record is still readable after its buffer is freed.